When the link monitor is off line on a first start, with no serial port set up or one that names no device, its status only says "Off line: COMxx" and to press "On Line". Polling a port with nothing behind it is futile. The status should tell the operator how to find the stage's port.

In the OffLine case, UpdateText builds one message from PortText of platform::comPortDevice(m_portNumber) and tells the operator to press "On Line". It says this whether or not the device exists. On a first start the port number is probably a default such as COM99, which maps to nothing, and the operator gets no hint of what to do. I look up the device once. If it is empty, or QFileInfo::exists says no such path exists, I pick a longer message. That message names "Find Tavlin Microscope" (microstage-scan) and the README section "Finding the port", and it still ends with the "Press \"On Line\"" sentence. This case needs a brace-scoped block for the local. QFileInfo probably needs an include in this file if it isn't already there.

Checking only whether the device exists is cheap, and it avoids opening the port from a status update. The existing test, offLineSaysHowToStart, should keep its "Off line: COM99" prefix and the "On Line" hint. It should also pin down each new hint phrase: "no port set up", the scan program's titles, and the README reference.